A database whose password contains characters outside Latin-1, such as "€" or Polish letters, can never be opened again: typing the exact password is rejected. The right password must open it, a wrong one must still fail, and tests should cover this.

checkPassword unscrambles the stored form and compares the result with the entered text through constantTimeEquals. The scrambled form carries Latin-1 only: characters outside it become "?", and the text ends at its first U+0000. So the unscrambled text of such a password never equals what the user types, and the database stays locked. I prefer comparing against the entered text reduced the same way storage reduces it, rather than changing the stored format. That would break existing files. The reduction belongs next to scramble as a small helper, so the rule lives in one place, and checkPassword then uses it on the entered text.

In the test data I add rows with a password mixing "€" and Polish letters. It must open with the peek flag both off and on, matching the existing "peek" rows. A different text such as "euro" must still be refused. The stored and entered columns use the same QString, so the rows pin down exactly the lock-out case. The U+0000 cut is part of the same rule, but these rows do not exercise it.